The text-model JSON coding header declares everything in the global namespace, while the rest of the code base is moving into a project namespace. It also exposes colour and item decoders that nothing needs. Move it into the project namespace and keep only the public entry points that are actually used, so the API stays small.

Right now this header declares the TextCoding namespace at global scope. It offers encode overloads for RGBA, TextItem and TextBlock, and three decoders: decodeColor, decodeItem and decodeBlock. Each decoder is a thin wrapper that calls the internal colorAt, itemAt or blockAt with an empty path. The neighbouring headers, such as the RGBA one, the PDF writer and the new ChildProcess, now sit inside namespace velmora. This one has to follow, or its RGBA and TextBlock names would no longer resolve without qualification. I'll wrap the whole header, and the matching source file, in velmora, with TextCoding nested inside.

decodeColor and decodeItem probably have no callers outside this file. Blocks and block arrays are the real unit of storage. I'll drop both declarations and their definitions and keep decodeBlock and decodeBlocks. I also need to check whether any caller still uses the dropped decoders. Callers and tests will need velmora qualification or a using-declaration. A round-trip test through encodeBlocks and decodeBlocks should still pass, and so should the error-naming behaviour for bad keys.